When several tunerctl processes run control calls at the same time, they share the plug-in's log. One call's trace can then pick up lines that another process wrote, and the reported outcome is wrong. Each control call's trace should reflect only that call.

In Session::controlCall, a CallTrace is opened on tuner::pluginLog().path, the plug-in call runs, and the outcome is read from the trace. Nothing orders this against other tunerctl processes tracing the same log, so their writes can interleave inside one call's window. A mutex inside the process would not help, because the callers are separate processes. So I use a named Win32 mutex, "TunerDLL.tunerctl.trace", held for the lifetime of a TraceTurn. TraceTurn is declared before the CallTrace, so it is destroyed after the trace. I keep the handle as std::intptr_t so the header need not include windows.h. If CreateMutexA fails, I skip the wait and the destructor does nothing, so the call still runs, just unserialized. An abandoned mutex still gives this process ownership, so waiting on it is fine. The destructor releases the mutex and then closes the handle.

This only orders tunerctl callers. A recording host writing to the log at the same moment is probably not covered. The test host gains a "tune" mode that loads a remotes file and calls MacroTune, as a recording host does. It should let an end-to-end test run alongside tunerctl and check that each tunerctl call reports its own outcome.